The shell interface can show a message or ask for a line of text, but it cannot ask a yes/no question. We need one, for example to ask the user whether to replace something. It should show the buttons 是 and 否, and 否 should be the safe default for both Enter and Esc.

Today Shell offers MsgBox, InputBox and End, so code that needs a confirmation has no way to get one. I'm adding a pure virtual YesNoBox next to MsgBox. It returns true only for 是, and its empty title defaults to the application's, as MsgBox's does. DesktopShell overrides it with a QMessageBox of the Question kind. I add the buttons 是 and 否 myself rather than use the standard Yes/No buttons, because the other dialogs use Chinese captions (确定), and the standard buttons would likely show translated labels. I make 否 both the default and the escape button, so Enter and Esc leave things as they are. I then compare clickedButton against the 是 button, which also covers closing the box by its title bar.

Every Shell implementation has to follow. The headless test shell answers true, so the walks go straight through. The test of main windows probably needs steps that close a window by its box, and a check of the sub-windows' stacking order and states around the replace question.